Tiles for sleep, restart and shut down have no built-in picture of their own. Without an icon they fall back to a generic shape, so they cannot be told apart at a glance. Each of these power actions needs its own recognisable glyph.

Today the header's TileGlyph enum lists only Browser, Mail, Cd, Dvd, Command and Close. A tile with no icon picks one of these, and DrawGlyphMask turns it into a mask. The default branch draws a folder for any value it does not handle, so a power tile ends up looking like some unrelated shape. I add GlyphSleep, GlyphRestart and GlyphShutDown at the end of the enum. That way the existing values keep their numbers, which matters if they are stored or counted anywhere. I also spread the enum over several lines so it stays readable.

Each new value needs its shape in DrawGlyphMask: a crescent moon for sleep, a ring with an arrowhead for restart, and the power sign for shut down. These are drawn with the existing ink primitives, and removed areas are cleared by painting with value 0.

The test loops up to GlyphShutDown + 1, which probably relies on it staying the last value. It should check that each glyph covers a sensible share of its square and differs clearly from every other glyph. It should also probe a few pixels: the moon's bite at the top right, and the power sign's gap beside its bar.